A web page keeps its task alive by calling the heartbeat endpoint at the task's heartbeat period. When the agent is busy, those beats can go unanswered or be refused for lack of room. This happens while several launches wait on a slow package download, or while the main thread unpacks a large package. The registry counts only the beats it actually answers, so a healthy task can be killed for a heartbeat timeout. A beat should count from the moment it reaches the agent, even if it is refused, and the page's task should survive a busy spell.

Today `TaskRegistry::tick` measures each task's silence as now minus `task->lastHeartbeat()`. That value only moves when the registry itself answers a heartbeat. Requests reach the registry through a queue. If the queue is full, the API refuses the beat with a 429. If the main thread is tied up unpacking a zip with tens of thousands of entries, beats sit waiting. Either way the page really is beating at its period, but the registry sees silence. Once that silence passes the period, it terminates the task. The cause is that the task's liveness is taken from the wrong place: when a beat is served, not when it arrives.

I want a small shared board, `KeepAliveBoard`, that the API can write to as each request arrives, before any queueing or refusal. The registry then reads it in `tick`. The registry owns it as a shared_ptr and hands it out through `keepAlives()`, so the API side can hold it without reaching into registry internals. I could instead try to make the queue bigger, or answer heartbeats off the main thread. That only moves the limit, and answering would still need registry state on the busy thread. Noting arrivals is cheap and works whatever the reason the answer is late.

The counting has to match what an answered heartbeat means today. A new `lastKeepAlive` takes the maximum of the answered time and the board's arrival time, but only for the newest task of an identifier. Older tasks sharing the id keep only their own answered beats, as heartbeats already concern the newest task. The board distinguishes the heartbeat route from a status query. For a task that has already ended, a heartbeat-route arrival should not keep it around, but a status query still should. So `lastArrival` takes whether the task is terminated. Entries are added when `addTask` creates a runner. They are removed in `release` only when no other runner still holds that identifier; otherwise a still-live sibling would lose its arrivals. That means `release` must now scan every other runner for the same id while it checks output files.

The API side probably needs a look too. The heartbeat and status handlers must call `arrived` on the board as soon as the request is parsed, including the path that answers 429. Whatever constructs the API needs the registry's board passed in.

A unit test should pin the rules with a pinned clock. Arrivals count for the newest task but not the older one of the same id. A heartbeat does not count for an ended task, while a status query does. The newest task still times out once arrivals stop. An end-to-end test should launch a task with a heartbeat period, start five launches that keep the agent busy, and send a beat on a fresh connection every half second. One case uses a slow, failing download, where the launches end with 2002. The other uses a huge package, where they end with 0. At least one beat must be refused with 429. The task must still be running with no heartbeat failure, and a later heartbeat must answer success.